When the resource library's template 102 is missing or broken, the GUI exits silently without saying why. A stop signal or desktop logout can also cut off a run that is under way. Users need to see what is wrong with the library, and runs should finish and report first.

Today the header documents that a resource library without template 102, or an unreadable control file, ends the program without a window and with exit status 0. The failure is silent, so someone with a damaged or incomplete resource library gets nothing to go on. Nothing describes how a stop signal or the end of a desktop session is handled. A run in progress could probably be cut off halfway, with no report. I keep exit status 0 and the no-window behaviour. I broaden the condition from a missing template to one that is not usable, and I have standard error say what is wrong. A message on standard error fits better than a message box, because there is no usable dialog to build one from.

For stopping, I treat the signal as an ordinary close request rather than an immediate exit, so a run under way finishes and reports first. While a run is active, I ask the session to wait. The template-validation code, the signal handler and the session-end handling elsewhere still need checking against this wording. Tests should cover three things: a library lacking template 102, and one whose template is malformed, each give a stderr message and exit 0. A stop signal during a run defers the close until the report is shown.